Tests cannot tell how many program starts the launcher was asked for. A start that fails leaves no trace a test can check, so a silent bypass or a double start goes unnoticed. We want every requested start counted, failed ones included, and the launcher test should confirm that.

The launcher test drives StartOuterProgram and StartProgram through the recording stub. It checks what arrives, the resolved path and the argument passed as one piece, and it checks that the bad cases fail through StartFailed. It never checks how many starts were requested. A failed start, whether from a missing program name or the Trasalin start made before ZARVELO_TRASALIN is cleared, leaves nothing a test can see. I want a process-wide counter, StartsAsked, that goes up on every start request before any failure check. The stub records the counter's value when it is made, in startsWhenMade. Comparing against that value instead of zero keeps the test independent of earlier tests in the same binary.

At the end of the test the count should be startsWhenMade plus 3. That needs another look: the number must match exactly the start calls this test makes after the stub exists, counting the failed Trasalin start and the missing-program start. I also add NothingStarted on the stub. It should be true right after construction and false by the end of the test, which pins down that the baseline is taken at construction time.